The test sources are formatted at a narrow column width. Long output expectations, such as chains of menu_screen(), kAskBackup, restored_then_declined() and count_screen(), and long run(...) calls with environment pairs, are broken across several lines at odd points. This makes them hard to read and compare with one another. I'd like the test files reformatted to a wider line width, applied the same way in every test file, so the sequence of screens reads naturally. The tests must check exactly the same things as before, and the next formatter run must not produce more churn.

The restore tests build the program's expected output by concatenating screen fragments: menu_screen(), kAskBackup or kAskSafety, kNoSource, restored_then_declined(), count_screen(n), backup_question(...), kCopyMade and kCopyCancelled. Each result is compared byte for byte with r.out. At the current width, the formatter breaks these chains after a few terms and indents the rest under the opening parenthesis. Short run(...) calls that carry an LD_PRELOAD pair and a TALVO_FAIL_RENAME pair are forced onto a second line after "Outcome r =". The same pattern appears in the backup copy tests, the clean-end tests, the history screen tests, and the hand-written store constant kHand.

The need is purely one of layout. The line limit is narrow enough that almost every expectation wraps, and the break points fall mid-thought. For example, a backup_question(stamp.substr(0, 24)) dangles at the end of one line while its kCopyCancelled sits on the next. A wider limit lets most of these fit on one or two lines. I plan to change the project-wide formatter setting and rerun the formatter over the test sources. I won't hand-edit selected lines. A hand-tuned layout would be undone by the next formatter run, and the goal is a state the tool reproduces.

That choice means I accept whatever the formatter produces, including places where it now breaks differently rather than joining lines. In the history test, the expectation for a single addition is still split, just at a new point. Short helpers like added_list and deleted_list collapse to single-line bodies. In the backup copy tests, the cases table in DateTextOfStampFilesWithNoDate keeps its opening brace in place and moves all its entries onto the next line. These are acceptable as long as they follow from the setting and not from manual fiddling.

The edge cases are the tokens that must survive untouched. String literals with the _cp suffix, such as "\n\nErro: O ficheiro citas.txt não pode ser alterado.\n\n"_cp, must not be split or merged. The std::string literal with an embedded NUL in kHand depends on the s suffix, and the adjacent pieces must stay separate operands. The order of concatenation is significant because the comparison is exact, so no operand may move. The `<< shown` streaming after an EXPECT_EQ must stay attached to the same assertion. Comments like "One read after the message (x)" should keep their place above their statements.

Every test file the formatter touches changes with this file: the backup copy, clean-end and history tests, and the file holding kHand. The formatter configuration itself also changes. Any helper headers or non-test sources under the same configuration probably reflow too, and that needs a look so they land together and the tree stays formatter-clean.

For verification, the full test suite should pass with no change in outcome, since no assertion's meaning changes. I'd also check that the change is whitespace-only, by comparing the sources with all whitespace ignored. Finally, running the formatter a second time should leave every file unchanged, which confirms the new layout is stable.